When a job running on the parallel pool starts its own parallel run (stations on workers, channels within each station), the inner jobs are not guaranteed to stay on that job's thread. Other pool threads may pick them up, which adds hand-off overhead on top of parallelism that already exists. The same goes for a task started in the background. Nested runs should execute on their job's own thread, and code inside a pool job should see one thread available. Top-level runs must keep using the configured thread count.

Today ParallelFor::run lets a nested call inside a pool job hand its inner jobs to the pool. The existing test only checks that this does not deadlock when every thread is busy and that each job runs exactly once. It says nothing about which thread the inner jobs land on. When the outer level is already spread across all threads, splitting the inner level again gains nothing and can shuffle work between threads. So I want ParallelFor to notice it is already on a pool thread. In that case it should report a single thread and run the inner loop inline. This beats a heuristic based on how busy the pool is, because a plain thread-local "inside a job" marker gives a deterministic answer. Anything started through ParallelFor::startJob should get the same marker, because it is also a job.

The thread count a caller sees, probably through threadsHere(), then depends on context. It is 1 inside a job and equal to the configured count outside. I still need to check which callers size their work by that count, so they don't pick up the wrong value. The marker also has to be set and cleared around each job so it doesn't leak into later work on a reused thread.

The test should record each inner job's thread ID, compare it with its outer job's thread, and require zero mismatches. It should run a background task, wait on a semaphore because startJob returns at once, and require that the task sees exactly one thread. The count taken on the test thread should equal the configured `threads` value from the data rows. That count has to be read before the machine count is restored. The restore should happen before the comparisons, so a failing comparison doesn't leave the thread count changed for later tests.